A station's panel often shows the wrong state. Link and start buttons, their captions and whether the controls are enabled are set piecemeal wherever the link code happens to touch them, so they drift from what the station is really doing. This shows up after a failed open, a reopen, a cancel on disconnect, or a repeated handshake. Bytes received before a line loss can also merge with bytes received after the reopen. Closing the window while traffic is flowing risks the reader touching a port that is being torn down. The panel should always reflect one true station state, and shutdown must be clean.

Today TStationLink keeps the station's condition in several loose flags: shared_.Connected, shared_.State.TestRunning, FirstStatusPending and ResumeAfterLineLoss. Each handler then pushes captions into the view by hand, through SetStationControlsEnabled, SetLinkCaption with LinkButtonCaption and SetStartCaption. Every path has to remember every piece, and some don't. OpenLink draws nothing at all, whether the open succeeds or fails. ReopenTick draws nothing when the port comes back. DisconnectStation clears TestRunning on a cancel but leaves the start caption and EndTime alone. The "accepted" reply unlocks the controls without any thought about a run that may already be in progress. The test control and the form read the same flags, so the panel and the logic can disagree.

I want the station's state to live in one place, shared_.Model, and to change only through named events: PortOpened, PortNotOpened, LineLost, HandshakeSent, HandshakeGivenUp, LinkAccepted, LinkDisconnected and TestCancelled. Each handler reports what happened, and all but RetryTick's give-up then call a single Draw(), which hands the model to DrawStation from StationLook. The captions and LinkButtonCaption move out of this file. The look is then a function of the state and cannot drift. The other way would be to patch the missing caption calls into each handler, which is what caused the drift in the first place. The form's FormShow and the test control can draw through the same DrawStation, and callers such as LinkButtonClick and the soak tests ask Model.Connected(), IsRunning() and AwaitingFirstReport() instead of the old fields.

Several edge cases need care. On line loss I still stamp EndTime only when a run is active, and LineLost keeps the count and the queued actions so a later start in the same mode can resume. After a reopen, the notice asks Model.ResumePending() instead of the old flag. A disconnect reply now stamps EndTime only if something was running. A cancel sent through DisconnectStation stamps EndTime, raises TestCancelled and redraws. LinkAccepted can also answer a repeated or unasked handshake, so the model must leave a running test running; the report from the follow-up settings query should only fill an idle panel. HandshakeGivenUp records that the retries ran out, where today the timer just stops silently.

Teardown is the second problem. The destructor only resets comm_, and the receive path reaches the port through comm_->HandOver. Reading comm_ from the reader while it is being cleared is a race. I'll route the destructor through CloseLink, which stops and joins the reader with comm_->Stop() before closing and resetting. The receive callback will capture the raw TSerialComm pointer so that OnBatch never dereferences comm_.

The third problem is leftover bytes. shared_.RxCount survives a close, so half a frame from before a line loss can join bytes after the reopen. I'll register a new-line callback on the comm that zeroes RxCount. How TSerialComm fires that callback still needs a look on its side.

Tests should check these behaviours. A failed open leaves the panel drawn locked. A line loss mid-run keeps the count and actions and makes a resume pending, and the panel unlocks again once the handshake succeeds after the reopen. A repeated accept during a run does not stop the run. Disconnecting while running ends the run with an EndTime and a redrawn start button. A partial frame before a loss is not glued to data after the reopen. Destroying windows in the middle of traffic never crashes or hangs; the soak test with a hundred windows already exercises that.